The gallery export test builds its own GIF, 40 × 30 pixels, whose left half is the transparent colour, so that a decoder drawing it over an earlier picture would let old pixels show through. The window-versus-tool test now needs the same kind of file, at 640 × 480, right after a picture of that size. Today the writer is private to the gallery test and fixed to that test's size. I want one shared way for tests to write such a GIF at any size, with the gallery test's file unchanged.

The gallery export test holds a local writeGif that opens a file through gif_lib and writes a four-colour screen. It adds a graphics control extension making index 0 transparent and fills each row with index 0 on the left half and 1 + (x + y) % 3 on the right. Its size comes from the file's kSourceWidth and kSourceHeight constants. The GIF loader now clears the screen to black before drawing the first frame, so a bitmap that held another picture gives the same pixels as a fresh one. To catch a regression there, the window-versus-tool comparison wants a half-transparent GIF loaded straight after wide.jpg, which is also 640 × 480. A helper tied to one test's constants cannot serve that.

I could copy the function into the second test and change its dimensions, but two copies of the same gif_lib code would drift apart. Instead I move it into a shared test helper and name it writeHalfTransparentGif, after what it makes. It takes the path, width and height as arguments and keeps the same palette, the transparent index 0 and the same left-half and right-half rule. The gallery test includes the shared header and calls it with kSourceWidth and kSourceHeight, so c.gif comes out as before. Its own gif_lib include and the helper body go away. I keep the fill helper and the other constants where they are.

The shared helper must be compiled and linked into both test executables, together with gif_lib. That build wiring still needs a look. The helper uses kSourceWidth / 2 for the split today, so with a parameter it becomes width / 2, which still works for odd widths. It still frees the colour map before closing and reports failure if any put call or the close fails.

For the gallery test, the check stays that c.gif is written and exports as before. For the window test, window.gif is written at 640 × 480 and included among the six sources. The files written by the window and by the tool must then match exactly, which shows that the earlier picture's pixels no longer come through the GIF's transparent half.